GetNumberFormatA mixes two jobs in one step: it checks a caller's NUMBERFMTA record and builds the number layout from it, wrapping the result in an optional whose only purpose is to signal a bad record. The locale-settings path gets wrapped the same way for no reason. The check should stand on its own, and the layout should be built directly where the number is formatted. The visible behaviour must not change: a bad record still fails with ERROR_INVALID_PARAMETER before the value is parsed, and valid input formats exactly as it does now.

Today LayoutOfRecord returns std::optional<NumberLayout>. It returns nullopt when NumDigits exceeds MaxDecimals, LeadingZero is above 1, NegativeOrder exceeds MaxNegativeOrder, or either separator fails IsSeparator. GetNumberFormatA picks between it and LayoutOfSettings with a ternary, so even the settings layout ends up inside an optional. The layout is built before ParsePlainNumber runs, which means it is assembled even when the value turns out to be bad.

I am splitting this into a plain predicate that checks the record and a LayoutOfRecord that returns NumberLayout directly. GetNumberFormatA rejects an invalid record up front, keeping the same order of failures: null settings first, then a bad record, then an unparsable value. The layout is then built inline as the argument to FormatNumber, and the optional disappears. I considered keeping the optional and only moving the call later. That would still leave a validity flag inside a layout builder, and the settings branch would still be wrapped for nothing.

Building the layout after parsing means the settings pointer is now read later than before. The lookup header's promise is changing from "valid until the thread's next call" to "stays as it is while the library is loaded", because user settings are kept as stable versions behind an atomic pointer, so reading it late is fine.

Tests should cover these cases:
- Each invalid field (NumDigits, LeadingZero, NegativeOrder, a null or overlong separator) yields ERROR_INVALID_PARAMETER, even when lpValue is also bad.
- A valid record formats as before.
- A null lpFormat still uses the locale settings.